Saving a pending booking row with a typed voucher number does not keep the voucher generator ahead of that number in the same database step as the save. The generator's move should commit with the saved row, so it holds for every writer, and a save that is refused or rolled back should not move it.

Both `insertRow` and `updateInPlace` already write the row inside a transaction. The voucher bookkeeping, `stapel_.voucherSaved(row.Beleg_Nr)`, only runs afterwards: from `afterSave` for inserts, and after `transaction.commit()` for in-place updates. Judging by how the posting engine now handles this, moving its generator past a typed voucher inside the booking's transaction, `voucherSaved` probably touches the generator. If so, running it after commit leaves a gap. Another user could draw the typed number in between. And a failure at that point is not tied to the row that was just saved. I'll call it before `commit()` in both paths. In `updateInPlace` it goes after the "no longer in the batch" check, so that path still rolls back and never reaches it. I'll also take it out of `afterSave` so it doesn't run twice.

Once the call is inside the `try`, a `DbError` it throws is reported by `saveFailed`. The row should then not commit, but I still need to check that the transaction rolls back when it goes out of scope. The rest of `afterSave` stays after the commit. A test should save a pending row whose typed voucher is ahead of the generator and check that the generator has passed it. It should also check that a refused update leaves the generator unchanged.